The test support code, the panel test and the fuzz harness each hard-code the game window's size as 496 × 540. If the window changes size, these copies drift apart without any warning. They should all follow the game's own definition of the window size, so the tests keep matching what the game draws.

Right now the pack fixture's SetUp builds back_buffer with flat(496, 540, …) in the untouched colour. The WindowSize helper, the panel test's expected bitmap and the fuzzer's canvas repeat the same two literals. The fuzzer even keeps its own CANVAS_W and CANVAS_H constants. None of these numbers is tied to the game, so they are a silent duplication. I will use the window's width and height from shell/shell.h, which the screen probe already includes. Each of these files then includes that header and drops its local literals or constants.

I prefer one shared value over a test-only constant, because a test-only constant could drift from the game just as the literals can. The header comments that spell out "496 x 540" also need rewording to point at the window size. Behaviour should not change, so the existing tests should keep passing unchanged. The useful check is that back_buffer's w and h equal the window size.